The choice between drawing the dial as numerals or as bars is copied in three places: the first face at load, every timer tick, and the face computed for a given time. If any copy drifts, the dial changes style between frames. There should be one rule, applied the same way everywhere.

Right now Form_Load, Timer1_Timer and faceAt each carry the same if/else. They call DrawTimeChar when settings.CharPattern equals VTrue and DrawTimePoint otherwise, and each does this just before DrawFrame. The comparison is against VTrue exactly, so any other stored value, 1 included, gets the bars. That is easy to "fix" in one copy and not the others, and then the load frame, the ticking clock and faceAt would disagree. I'm moving the decision into one Clock member, DrawDial, declared next to DrawTimePoint and DrawTimeChar. It keeps the strict equality and carries a comment saying so.

The three call sites then just call DrawDial. Order stays the same: ImageCopy where it applies, then the dial, then DrawFrame. A test should pin down that CharPattern set to VTrue draws numerals, that VFalse and 1 both draw bars, and that faceAt matches the timer's output.